Waveform packets store every sample as a zigzagged first difference in its own varint byte run, which wastes space on typical seismic data where neighbouring differences need only a few bits. Waveform packets should be written in a tighter sample coding, marked as a new format version. Decoders must still read the existing version-1 packets, and decoding must stay strictly bounded against hostile input.

Today the header declares one format version, kVersion = 1, and one sample coding, kCodingDiffVarint, whose worst case is kVarintMaxBytes = 5 bytes a sample. The encoder sizes its buffer from that worst case. The decoder refuses any version other than 1 and any coding other than 1. It bounds its allocation by requiring nsamp not to exceed the coded byte count, because a varint sample always takes at least one byte. A denser coding breaks that bound. If a block packs many small differences into few bytes, one byte can stand for several samples. So the check and the buffer bound both need functions that belong to the new coding.

I am adding coding 2 and version 2 in this header. I am declaring blocks_bound, which the encoder uses to size its buffer, and blocks_max_samples, which the decoder uses to check nsamp against the coded length before it allocates. The decoder comment puts that ceiling at 32 samples a byte. I am also declaring put_blocks and get_blocks, with their implementation in a separate samples source. I keep version 1 for packets without waveforms. The stuffing code writes version 2 only for Pkt_wf, and the decoder accepts coding 2 only when the version is at least 2. That way old packets still decode, and old readers refuse the new packets instead of misreading them. put_blocks may write a few bytes beyond what it reports as coded, so blocks_bound has to leave room for those extra bytes. The tests should keep a hand-built version-1 golden packet and add a coding-2 golden packet. They should also check that a count too large for the coded length is refused.